Several test files each define their own near-identical presenter that records the messages a room session shows. The map editor's window tests have one too, with an extra hook that runs while a message is shown. This duplication should become one shared recorder from the test support code. That keeps the copies from drifting apart as the session's messaging changes.

The window test header defines RecordingPresenter, a rooms::MessagePresenter subclass. Its ShowMessage appends the text to a messages vector and, if whileShown is set, calls it. That hook stands in for what would happen while a message window is open. OpenSample takes this presenter by reference. The room session tests, the pointer window test and the sample image test each carry their own QuietPresenter or RecordingPresenter doing the same append. Those tests are moving to testsupport::RecordingMessages from support/RecordingMessages.h, which exposes shown and texts(). So this header should drop its private class and the functional include, include the shared header, and have OpenSample take a RecordingMessages&.

One thing I must check is whether any window test relied on whileShown to act while a message is up. The shared recorder would need an equivalent, or those tests need rewriting. The definition of OpenSample and every caller must switch types, and reads of presenter.messages become shown or texts(). The tests should still pin down that the same message texts are recorded as before.